The customer card can only be created against a full host implementation. Every caller has to subclass the host interface and write stub overrides just to supply user names, IDs, the logged-in user and a placeholder picture. The demo program in this file carries such a stub host. The card should instead take plain start-up values from its owner and report its requests by signals, so that a demo or bench can create a card with only a few values.

Today the demo's DemoHost subclasses TCustHost only to feed TfraCust fixed user lists, a logged-in ID of "u1" and an empty pixmap. Its other overrides are no-ops: OpenCustTab returns 2, and PostCloseCustTab, ClearNumberBox and RefreshTables do nothing. The card is therefore coupled to a callback interface that the main window, the tests and the bench all have to implement. Most of what the card needs at creation is data, not behaviour. I'm replacing the host with a TCustCardSetup value: user names, user IDs, the logged-in user and the placeholder. Requests such as opening a customer, closing, data changes, search, tel book and memo become TfraCust signals that the owner connects to. I prefer this to keeping a slimmer host interface because signals let owners that don't care ignore requests, which a pure virtual can't do.

In the demo I fill the setup with the same two users and "u1". I leave the placeholder unset, so it stays a null QPixmap as before. I connect nothing, since the old stubs did nothing either. The main window has to drop its TCustHost base and wire each card itself. The bench can probably use a default-constructed setup. The tests need a watcher that records the signals. They should also check what happens to a card that has no owner handling its requests, which disableUnhandledRequests presumably covers.